The JSON reading of hosted provider replies (rerank results, embedding vectors, chat completions) is buried in anonymous namespaces inside each client. It can only be exercised by standing up a fake HTTP server and calling the client end to end. We want each reply parser callable on its own, given a raw body string, with a declared result type, so malformed or partial provider payloads can be unit-tested directly.

Today the Cohere reranker parses its reply with read_json_document, which it instantiates over a private Scored struct (index, relevance) and the anonymous read_rerank_response callback. Both sit in the unnamed namespace, so nothing outside this file can name the result type or reach the parser. The embedding and chat clients follow the same pattern. The fix is to expose one small entry point per reply shape: a function that takes a string_view body and returns an expected of the parsed value or the reader's error text. For reranking, that means moving the scored-item struct into the header as RerankScore, keeping the same two fields and defaults, and adding read_rerank_reply as a thin wrapper around read_json_document. I'd rather not export read_rerank_response itself, because that would leak JsonReader and ReadStatus into the public header. A body-in, value-out function is the narrow thing tests need.

The rerank call site switches to the wrapper and iterates RerankScore. Its behaviour should not change: out-of-range indices are still dropped by the index < documents.size() check, and a failure is still prefixed with "Cohere response parse error: ". The header needs cstdint and expected. Tests should pin down a well-formed results array, ignored extra members, a missing required index or relevance_score producing an error, and an index past the end of the array being parsed rather than rejected here.